Several GUI test files each carry their own copy of the code that runs pdftotext to extract text from a printed PDF. The copies differ in name (pdfText vs PdfText), in timeout (30 s vs 60 s), and in whether a failed wait is asserted. The tests should share one extraction routine, so that PDF text checks behave the same everywhere and are maintained in one place.

Right now the plot window test starts a QProcess running "pdftotext -layout <pdf> -", asserts waitForFinished(30000), and decodes stdout as UTF-8. The plot workbench test does the same inline. The print, table and two form tests each define a file-local helper that waits 60000 ms, does not check the result, and returns the output. The form tests call it PdfText and the others call it pdfText. So the same extraction lives in six places, with inconsistent timeouts and error handling.

I'll move it into a shared test-support header next to the other tests/support helpers, expose it as pdfText, and include that header in every affected test. Then I'll drop the local definitions, the inline QProcess blocks and the now-unused QProcess includes. The two form tests need their calls renamed from PdfText to pdfText. The shared helper should also handle the wait consistently. I'll have to decide on one timeout, and whether a process that fails or times out should surface loudly instead of returning empty text. The two inline sites currently fail the test at the ASSERT on waitForFinished, and I don't want to lose that. The existing assertions on page splits and line contents stay unchanged and serve as the check.